GetRxData copies every held received byte into a raw pointer and trusts the caller to have room for m_nRxCount bytes. Callers guess at a size: the upgrade session and the fuzzer use 8192-byte stack arrays, while the port is set up with 4096. The copy should never run past the caller's buffer, and everyone should size buffers from one shared figure.

Today GetRxData takes a uint8_t pointer and, when m_nRxCount is nonzero and m_pRxBuf exists, copies all m_nRxCount bytes into it. It then returns m_nRxCount even when the buffer is missing, so the count can claim bytes that were never copied. Nothing ties the destination's size to the receive buffer. UpgradeSession passes 4096 to InitPort but reads into an 8192-byte array, and the fuzzer does the same. I want GetRxData to take a std::span<uint8_t> and copy min(m_nRxCount, dest.size()) bytes. It should return the number actually copied, and 0 when there is no buffer. I considered adding a separate length parameter, but a span keeps size and pointer together, and vectors and arrays convert to it without extra code at the call site.

A header constant RX_BUFFER_SIZE of 4096 gives InitPort, OnDataReady's buffer and the fuzzer's buffer one source. The test owner passes its vectors directly. A short destination must now truncate rather than overflow, so a test should pin down that the return value equals the number of bytes copied when dest is smaller than the held count. It should also check that a full RX_BUFFER_SIZE buffer takes everything.